When a package download fails, the console only prints the bare failure reason. A user whose fetch failed against the built-in default server gets no hint to set their own server. A user refused by the server (401/403) for a package gets no hint to log in. The front end should be able to add this advice from the kind of failure, without parsing the message text.

In download_and_stage, a failed transfer now records only a sentence in slot.failure. That is either "cancelled" or the outcome's error. fetch_packages then passes that sentence to operations::note_failure_reason. Everything the transfer knew is lost at that point: whether it failed locally, what HTTP status came back, and which package it was. The console could only recover this by reading the words, which may change. So each fetch_slot should keep a failure_cause next to its failure string. When the transfer failed and no cancel was requested, I fill it from outcome.facts: transfer is the negation of facts.local, plus http_status and name_of the package. fetch_packages then calls note_failure with the reason and that cause. A cancelled slot keeps an empty cause, so no advice follows a cancel.

This relies on operations gaining note_failure and last_failure_cause. The cause must be stored only when the reason itself is, so a later failure cannot overwrite the first one's cause. It must also be cleared together with the reason. A test should pin this: a 403 while downloading a package must leave last_failure_cause with transfer set, http_status 403 and that package's name, and a local failure must leave transfer false.